The PDF helper code, along with the layout, invoice and test sources around it, does not follow the project's formatting style. It has over-long lines, one-line function bodies and switch cases packed onto single lines. It should be reformatted to the style with no change in behaviour, so that future diffs stay clean.

The test helper in the PdfTools namespace has a runTool signature that runs past the column limit. Its inkName switch puts each case and its return on one line. The neighbouring sources have the same kind of drift: one-line function bodies such as gap and regular, template declarations split over two lines, long argument lists wrapped unevenly, and trailing comments aligned with extra spaces. None of this is a bug. The code simply does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise.

I'll wrap runTool's parameters and put each case label on its own line with the return below it. The rest I'll leave to the formatter, rather than hand-tuning a layout that it would undo. Mapping, defaults and control flow must stay identical, including the fallback "?" return after the switch. Nothing here needs a new test. The existing PDF tests, for example the receipt and tax-block ones, should pass unchanged, and that confirms the behaviour is the same.